With a column of plates in force, each stage's batch rectification table is integrated in full before anything is shown. Usually only the rows up to the cut are needed. Work out a stage's column only as far as the cut requires, and continue it later when more is asked of it, so changes to the column stay quick.

Right now calcularConColumna calls CrearTablaRectificacion, which fills the stage's whole table and its column-head record in one go. It returns true or false, and on refusal it records the rechazo with the stage number. What I want instead is for calcularConColumna to start an integration that can be resumed. It should keep that integration in integraciones_[k] and count the stage as valid whenever starting it succeeds. A refusal stays where it is, so the rechazo handling doesn't change. The integration is then advanced to the requested row by continuar, and dropped once it is complete.

Since the table may now be filled only partly, callers must not index the stage's head arrays beyond the computed row. For that I'm adding cabezaEnFila(etapa, fila). It asserts filaCalculada(etapa) >= fila and returns the reflux ratio and the distillate at that row. It sits beside alambiqueEnFila, and cabezaEnCorte should use it instead of cabeza(). I'm putting it in its own namespace block. Invalidation has to reset integraciones_ too, otherwise a stale partial integration would be resumed. Tests should check two things. A cut asked for at row n, then at a later row, should match a whole-table computation. A refused charge should still report its stage.